The console printing logic lives in this POSIX platform file: the capture hook, the "status line is showing" flag, the rule that stdout is flushed before anything goes to stderr, the UTF-16 print calls and the console flush. That policy is not platform-specific, and keeping it here means every platform has to reimplement it and can drift. I want the shared behaviour (capture, status-line erasing, ordering between stdout and stderr) decided once in portable code. The platform layer should only write raw bytes, erase and draw the status line. What the user sees on the terminal must not change.

Today this file holds an anonymous-namespace `g_capture` and `g_statusShown`, plus a private `Print8`. `Print8` sends text to the capture callback if one is set, and otherwise calls `WriteStandard8`. `WriteStandard8` erases a visible status line (flush stdout, then write "\r\x1b[K" to stderr) and clears the flag. Output for stdout is written directly. For stderr it first flushes stdout so that earlier output stays earlier. `PrintOut`, `PrintErr`, the `8` variants, `SetConsoleCapture` and `FlushConsole` are all defined here too. `SetStatusLine` reads `g_capture` and writes `g_statusShown` directly. None of that depends on POSIX except the actual fwrite/fputs calls and the escape sequence.

I plan to move the policy into a portable ConsolePrint.cpp and reduce this file to two primitives. `WriteStream` does a plain fwrite to stdout or stderr. `EraseStatusLine` emits "\r\x1b[K" on stderr. `SetStatusLine` stays here because drawing the line is terminal-specific. It has to ask the shared code whether output is captured, through `ConsoleCaptured()`, and report its state through `SetStatusLineShown()`, because the flag no longer lives in this file. I could instead keep `WriteStandard8` as the platform hook. But it mixes ordering and status handling into the per-platform layer, which is exactly the duplication I want gone. The `<mutex>` include appears unused here, so it goes.

The subtle part is ordering. `WriteStream` deliberately does no flushing, so the shared layer must flush stdout before calling `EraseStatusLine` and before any stderr write, just as the current code does. Otherwise buffered stdout can land after the erase or after an error message. `FlushConsole` is plain stdio and probably belongs in the shared file. Every other platform backend will need the same two primitives plus a `SetStatusLine` that uses the new accessors, and I still need to check those. `WriteLogLineToStandardError` now routes through `WriteStream(true, ...)`, keeping a single raw-write path. Its behaviour stays a bare stderr write, with no status erase, same as before.

Tests should capture output and confirm that it bypasses the streams. They should show that `SetStatusLine` is a no-op while capture is on. They should check that after a status line is shown, the next print emits the erase sequence exactly once and clears the flag. Finally, when stdout and stderr are interleaved, text printed to stdout earlier must appear before later stderr text.